Forms that let the user pick a file to open have no counterpart in the dialogs service today. Only message boxes, beeps and input boxes go through it, so a form cannot ask for a file in a way that tests can answer for the user. I want a file-open chooser behind the same overridable service. It should take a form's title, initial directory, a "description|pattern|…" filter, a 1-based filter index and a default extension, and return the chosen path, or an empty string on cancel.

At the moment Dialogs only wraps QMessageBox-style prompts, a beep and QInputDialog::getText. I am adding a virtual OpenFileName next to InputBox so that a scripted subclass can override it, just as it does the others. Forms describe their filters in the pipe-separated pair style, for example "Documentos PDF (*.pdf)|*.pdf|Todos (*.*)|*.*". Qt wants entries joined by ";;", and it reads the patterns from inside the parentheses of each description. So I convert the filter with a small free function, qtFilter, and expose it for tests. It walks the parts two at a time and stops at `i + 1 < size`, which drops a dangling odd part. It turns ';' in patterns into spaces. When a description has no '(' it appends " (patterns)".

I use a QFileDialog instance rather than the static getOpenFileName because I need selectNameFilter and setDefaultSuffix. FilterIndex is 1-based. I only honour it when it falls between 1 and the number of filters, and otherwise I leave Qt's default in place. DefaultExt may arrive as "pdf", ".pdf" or "*.pdf", so I strip "*." and '.' before setting the suffix. Cancel, or an accept with nothing selected, returns an empty QString. Tests should pin down the conversion: descriptions that already have brackets are kept as they are, a missing bracket gets the patterns appended, and ';' becomes a space. The scripted service's file answer also needs covering, and the ScriptedDialogs side needs its own override.